A few spots in WindowRecords::BeginRun do not match the project's formatting style. One is the ternary continuation for setup.replyTimeoutMs. The other is the error-log call made when the session record cannot be written. Reformatting them with the formatter would give consistent diffs and leave behaviour untouched.

This is a formatting pass over WindowRecords::BeginRun. The ternary that fills setup.replyTimeoutMs has its colon line indented one column too far relative to the question mark. The log_.WriteLogEntry call made when recordOfRun->Begin fails packs the first string literal onto the same line as kLogError. Its concatenation is also wrapped by hand, not in the formatter's layout.

I am running the formatter instead of hand-tidying these lines so the result matches the other files getting the same treatment, such as the OrvantaDlg and LogFile log calls. The new layout keeps kLogError on the call line, moves the first string literal to its own line, and keeps the adjacent literals together. The concatenated tail (where, error and the closing sentence) goes on a deeper continuation line. The message text, the control flow (clearing the run observer with trials_.SetRunObserver(nullptr), then returning) and the values assigned all stay as they are. Nothing else needs to change, and no test is required beyond confirming that the code still builds and the log text is byte-identical.